Setup code reaches the disc table and helpers such as disc lookup, install checks, launching and build readiness through a `hooks` indirection layer in `run_hooks.h`. The layer adds nothing over calling the real functions, and it makes the wizard, the entry point and the window tests depend on the run engine's headers. I want that layer gone, with callers using the disc, process and cache code directly. The window tests must keep checking that a typed disc image ends up installed, with the same results.

Right now the window tests include `setup/run/run_hooks.h` only so they can write `hooks::supportedDiscTable()[0]` when they check `installState` after a wizard run or a panel install. The main setup entry point does the same for `discEntry`, `discInstalled`, `launchDetached` and `buildReady`. The hooks look like thin forwards, and the engine's `RunServices` binds to them as defaults. That ties every caller to the run layer even when it only wants the disc table. Since I am dropping the hooks header, every user has to switch to the direct names. In this test file that means using `supportedDiscs` from `setup/disc/disc.h`, which is already included, and removing the run_hooks include.

I could have kept a small forwarding header so the callers stay untouched. But the only reason the indirection existed was to let tests replace single entries. The run engine can get that through its own effects header, so the rest of the code has no need to go through it. Indexing `supportedDiscs[0]` directly assumes the table is non-empty, as before. The panel host already rejects a disc index that is out of range. In `installed`, the check `discInstalled` becomes `installState(...) == InstallState::Installed`. I should still confirm the old hook meant exactly that, and not something like "partially installed counts too".

The tests should keep pinning the same outcomes: the wizard reports "result 1", the install-only run closes by itself, and the panel reaches "state ready" with a screenshot line. After each of these, disc 0 under the target root must read Installed. The test host now prints the "shot" line only after `endFrame` succeeds. That means a test waiting on that line can trust that the PNG exists.